Every bond carries seven optional text fields: owner, second name and its role, kept-at, note, cashed month and amount received. This happens even though most bonds set none of them. A large portfolio, and each report copied from it, therefore carries many empty strings. Bonds should pay for these fields only when one is actually set, and reading, editing, import and export must keep working as before.

Right now Bond holds owner, secondName, secondNameIs, keptAt, note, cashed and amountReceived as plain public std::string members. Every bond and every copy of one carries all seven. I'm moving them into a private Details struct held apart from the bond and made only when a field is set. Copies share it until one copy edits it. Reads go through const accessors that fall back to a static empty Details. Writes go through setters that leave a bond with no details untouched when the text is empty. Because the members become accessor pairs, every caller has to switch to the call form.

The callers include this details editor, where load reads through owner() and the rest, and clear seeds a blank bond with setOwner. The import code, the entry builder and the tests change the same way. The record key table can't use member pointers any more, so it needs read/write method pointers. Tests should pin down that every field round-trips through record and export. They should also check that clearing cashed with an empty set takes its key back out.